A caller who hands a stream a phase set that contains a hydrate phase (kind 3) is always refused with "hydrate phases cannot be installed". A flash result with hydrate should be transferable to another stream through the phase setters and give the same properties. Only a stream without a hydrate model should refuse it, and the message should say that.

Today checkedPhases rejects any input phase whose kind is streams::kHydrateKind with kNotImplemented, before it even looks at beta or composition. That blocks a legitimate case. A stream that does have a hydrate model can evaluate the phase at its given composition, using the structure of lower Gibbs energy, the same way the derivative functions do. I will replace the blanket refusal with a check that the stream has a hydrate model. The simplest way is to ask sys.hydrateModel(1, hydrate::kAnyStructure) and turn its Error into a failure of the form "phase N is a hydrate: " followed by the model's own message, with kNotDefined. That reuses the lookup that evaluation itself will need, so I don't add a separate flag that could drift from it.

The expected reason in the PhaseInput rejection test has to become "phase 2 is a hydrate: stream has no hydrate model". That probably depends on what hydrateModel throws, so I need to check its exact wording. A hydrate test should flash methane and water into hydrate, then copy the phases to a second stream that has model 171 but no hydrate flash option. H, S, V and the phase fraction should match, and isValidPhase should report the phase as valid. The same input on a stream without a model must fail with that message.